The fuzz harness for the landuse table reader keeps every log message it receives in memory for the whole process. Over a long run this grows without bound and can trip the fuzzer's memory limit for reasons unrelated to the parser. The messages should simply be discarded.

Right now LLVMFuzzerTestOneInput builds its LogStream once, inside a lambda, on top of a static std::ostringstream. Every warning the parser writes while reading an input is appended to that string buffer, and nothing ever clears it. Across many iterations the buffer only grows, so memory climbs until the fuzzer reports an out-of-memory that is really just our own log backlog. Clearing the buffer at the start of each call would work but still pays for formatting and copying every message. Opening a file stream on /dev/null depends on the platform. A plain std::ostream constructed with a null streambuf is simpler: it starts with badbit set, and each write is dropped, with no storage at all. That also lets me include ostream instead of sstream and remove the lambda.

One edge case: the stream is in a failed state from construction, before anything is written to it. Exceptions are off by default, so writes should not throw, but I should still check whether LogStream inspects or resets the stream state. A good test runs the harness over many inputs that produce warnings and confirms that memory stays flat and that no message path crashes.